Some recently written code does not match the project's formatter style. A few long assertions, message strings and a class declaration are wrapped or braced by hand in a way the formatter would reflow. The aim is to make these files match what the formatter produces, so future format checks and diffs stay clean and reviews aren't cluttered by whitespace noise.

In the MySQL export test, ChosenValuesKeepTheirColons breaks the ASSERT_EQ on rowsOf(w.MySQLExtraPopup2) after the first element inside the QStringList braces. It also hangs the EXPECT_EQ on messages[0] with the string continuation aligned under its first part. The formatter probably breaks after the first argument instead and indents the rest as a block. The same pattern shows up in wMySQL::btnExportMySQL_Action around app_.showMessage, in the ColonValidator class, which puts its opening brace on its own line, and in kColonColumnRefused, where the break falls after QStringLiteral( rather than after the equals sign.

I only rewrap. I leave every token, string literal and assertion value as it is, because the test compares the message text exactly against the one wMySQL shows. The test copy must keep "The value \"R:\" of Project ends with a colon, which the settings file cannot keep. Choose another value." word for word across the split pieces. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should leave them untouched.